Two parsers of ZIP central directory records each decode the same fixed 46-byte header by hand. One fills the full CentralEntry with copied name and comment, and one is a lighter reader that keeps only lengths. The duplicated offsets and bounds checks can drift apart without anyone noticing. Make both readers share one definition of the fixed-field layout and its length/bounds validation, with their behaviour otherwise unchanged.

Right now parseCentralRecord and readRecord each check the signature and that avail covers kCentralHeaderSize. Each reads the name, extra and comment lengths at offsets 28, 30 and 32, computes the total length and rejects it if it exceeds avail. Each then pulls versionMadeBy through localOffset from the same offsets. The two copies are closely parallel, so a fix to one is easy to miss in the other. The record types differ, though: CentralEntry owns QByteArrays for the name and comment, while the other Entry stores nameLength and friends. A single function taking a fixed struct doesn't fit either one cleanly. I'll write a template over the record type that assigns the shared field names and returns the three lengths and the whole length through out-parameters. readRecord can pass its own members, and parseCentralRecord uses locals.

The helper only stores the 32-bit sizes and offset and the 16-bit disk number. Applying the ZIP64 extra field stays with each caller, which already calls readZip64Field right afterwards. internalAttributes at offset 36 stays in parseCentralRecord, because the lighter Entry probably has no such field. parseCentralRecord still needs csize32 and usize32 for the ZIP64 step, so it rereads them itself. A test should pin that truncated records, either shorter than the header or with lengths running past avail, and bad signatures still fail in both paths. It should also confirm that ZIP64 overrides still replace the 32-bit values.